Message files written into relay folders on network or FUSE mounts (SMB, smbnetfs) can reach the relay service empty, or can be refused. The file's name shows up on the server before its data. The server will not open a file that another name or descriptor of ours still holds. Hidden temporary files stay behind when the file system refuses to remove them at once.

A batch whose files were all taken at once by the relay should not be reported as failed. A relay path with no room left for a file's name should give result 1 with nothing written, just like a missing folder, and should not be treated as a file-system error.

Today `fill` writes the bytes and calls `fdatasync` unless `Flush::None` is asked for. After that the file is named: by descriptor, by linking the unnamed file, or by renaming a hidden temporary file. On a local disk that order is harmless. A network or FUSE client, though, keeps written data in its own cache until a descriptor is closed or the file is synced. So with `Flush::None` the new name can reach the server before the data, and a relay polling the folder reads an empty file.

I want every file that gets its name after writing to hand its data to the file system after the last write and before the name is made. Calling `fdatasync` on every message would do that, but it forces a disk write each time when the caller did not ask for one. Closing a duplicate of the descriptor is enough, because close calls the client's flush, and on local disks it costs almost nothing. When a flush is asked for, the flush already covers the hand-over.

A failed hand-over is the write-back error of the data, so nothing may get a name. The test should record "data" and "name" from the step hook and expect "data" first. When the hand-over fails, it should expect a `NilObjectException`, only the "data" step, and only the pre-existing `1.Xml` in the folder. `ExclusiveCreate` writes in place under the final name, so it has nothing to hand over and gets no failure row.

SMB also refuses to open a file for writing while another name or descriptor holds it. So the announce of a linked file must come only once the hidden temporary name is gone and our written descriptor is closed. In a batch, the descriptor used for the folder flush should be opened only after the announce. The test records the folder's entries and our open descriptors at each announce. For `UnnamedFile` and `HardLink`, it expects the first file unheld at its own announce and, in a batch, held from then on. Renamed and exclusively created files are not announced.

Where links and no-replace renames are refused, the temporary file tried first must be removed while nothing of ours holds it. If removal fails with EBUSY, as smbnetfs does, it is retried at the next message or at the batch's flush. In the end only `3.Xml` and `4.Xml` should remain. A relay that takes every file before the batch opens them leaves nothing to flush, and the flush must not fail for that.

Too-long paths are an edge case of their own. A folder whose path is 4,090 bytes, so that "/55.Xml" passes 4,095, should give 1 with nothing written anywhere. So should a name of 256 bytes or more, including one that ends in a "%2" escape. This has to hold for every publish method, and on a second round when the folder is already known. A folder that was too long only because of the name should then take files normally.

The hand-over, temporary naming, announce and temporary removal need to be steps the tests can fail or hook. That means the step-error table grows to end at `RemoveTemporary`, and the per-test cleanup must reset every step, not only the old six.